Disc title lookups lose every character outside Latin-1. The client asks the CDDB server at protocol level 5, so the server turns Japanese, Chinese, em dashes and the like into "?", and anything that does arrive is read as Latin-1 only. Titles such as "Straße nach Tokyo — 東京" should come through whole, from the query answer and the disc entry into the copy dialog's list, file names and tags. Older servers and old entries still send Latin-1, and those must keep working. Every text must still be free of control characters and cut to its field's bound without splitting a character.

Today the client sends "proto=5" in its hello. At that level a server replaces every character outside Latin-1 with '?', so the texts are damaged before they reach us. FreeDBText then reads every byte as ISO-8859-1. It drops 0x80–0x9F with the other controls and expands each byte from 0xA0 up into a two-byte UTF-8 sequence. If a server did send UTF-8, the result would be garbage: lead bytes get doubled, and continuation bytes are either doubled or dropped. So there are two causes. We ask for the wrong level, and we decode only one encoding.

The fix is to raise kProtocolLevel to 6 and make FreeDBText accept both encodings. I could treat everything as UTF-8 now that we ask for it. But a server may still answer at level 5, or keep entries as they were first sent, and those bytes are Latin-1. I also want to avoid deciding byte by byte, because that could mix the two decodings inside one title. So I check the whole text once with keln::utf8Valid. Latin-1 that holds any character past ASCII is practically never well-formed UTF-8. A valid text is copied as it is. Anything else goes through the old Latin-1 path, which still drops 0x80–0x9F.

Control characters need care on both paths. ASCII controls and DEL are dropped and a tab still becomes a space. In UTF-8 the C1 controls are U+0080–U+009F, encoded as C2 80 to C2 9F. I drop both bytes of such a pair so no half sequence is left. The bound also changes. A three-byte character can now straddle maxBytes. The loop may run a few bytes past the bound, and the result still has to be cut back to maxBytes on a character boundary. That final cut needs a check.

The header comment has to describe level 6 and the decoding of "UTF-8, or ISO-8859-1 when not well-formed". GetHello's comment changes too. Every test that expects "proto=5" in the hello or in a request target now expects "proto=6": the one-track disc, the read of an entry, and the written disc's query. The file's opening comment should mention UTF-8 texts beside the Latin-1 of older servers.

In the tests I add a constant title outside Latin-1, kTokyo, mixing ß, an em dash and two CJK characters. A query case shows it kept whole next to "Björk". An entry case shows the DTITLE split into artist and title intact. It also shows a C2 85 between two CJK characters dropped cleanly, so the track title reads as just those two characters.

For the bounds I use a run of sixty three-byte characters. In a query match the artist field comes back at 99 bytes, which the test comment gives as 33 characters filling the 99 bytes exactly. In an entry the track title comes back at 96 bytes, 32 characters, because 33 would overrun its 98-byte field. The existing two-byte case that stops at 98 bytes must still pass. The copy dialog test elsewhere checks the same titles all the way to file names and tags.